Several lectern tool test files each define their own gtest fixture. Each copy creates a per-test temp directory and removes it afterwards, has helpers to build paths and to read and write files, and runs LecternMain with captured output and error streams. The copies have already drifted: the check tests have no Write or Read. I want one shared definition so that new tool tests stop copying boilerplate and fixes land in one place.

Today ToolTest, RTFToolTest and CheckTest each derive from ::testing::Test and repeat the same fields, Dir plus the Out and Err ostringstreams. SetUp builds a directory under temp_directory_path from a prefix ("lectern-tool-", "lectern-rtf-", "lectern-check-"), the gtest random seed and the current test name, and creates it. TearDown removes the whole directory. Path, Write and Read are byte-for-byte the same in the first two, and Run clears both streams and calls LecternMain. I plan to move all of this into one fixture in a shared test header, TToolFixture, and reduce ToolTest and RTFToolTest to empty subclasses. Keeping the local names means every TEST_F stays untouched. CheckTest keeps only its Dict member.

Some care is needed. The shared directory name no longer carries a per-file prefix. The seed and test name alone could then clash if two suites have a test with the same name and run in parallel. So the shared fixture should probably also include the suite name in the directory name.

The shared fixture sits in a testing namespace. Inside this file's own namespace, an unqualified testing:: could clash with ::testing from gtest, so the qualification needs a check. The test build probably needs the new header on its include path.

The existing tests are the check: they should pass unchanged.